Applying a style-sheet rule to a text style is slower than it needs to be. Every time a selector is applied, its declaration text is lower-cased and parsed again, and the lookup lower-cases the selector even when it is already lower case. A tooltip applies "body" to every stretch and table cell, so this repeated work adds up. Applying a rule should cost only reading its values against the current style. Its results must not change, and Find must still return the rule's text.

Today StyleSheet::SetStyleSheet keeps each rule as a map entry from the lower-cased selector to its raw declaration string. ApplyStyle calls Find, which always builds a lower-cased copy of the selector. It then passes the string to StyleValues::ApplyDeclarations, which lower-cases the whole text, scans it, and calls ApplyProperty for each property. None of that parsing depends on the style, so it can be done once when the sheet is set. I will move the scanning out of ApplyDeclarations into a free SplitDeclarations, returning lower-cased property/value pairs in order. The text overload of ApplyDeclarations stays and splits, then applies, so other callers behave as before. The sheet stores a Rule that holds both the text, which Find still returns, and the split declarations, which ApplyStyle uses.

I could cache only the parsed values, but some values, such as sizes relative to the font or colour names, probably depend on the style and the device at the time of use. So I keep the raw strings and still call ApplyProperty each time. In FindRule, I skip ToLowerAscii when the selector has no A–Z characters. The map's std::less<> lets find take the string_view directly. Tests should show that mixed-case selectors still match, that quoted values with blanks survive the split, that declaration order is kept so a later property overrides an earlier one, and that a selector with no rule makes ApplyStyle return false.